Remembering the issued numbers for a batch of notes is slow when the batch is large. For every note id, the code queries the database catalogue again to find which AVBRIEVEN columns exist, and then prepares a new select. The work grows with the number of notes even though the column set and the query text never change within a call. I want the column lookup and statement preparation done once per call, whatever the number of notes. The results must stay the same, including the empty-column handling for databases from earlier versions.

Right now everything goes through `leftNotes(connection, where, params)`. It opens a statement on RDB$RELATION_FIELDS to learn which of the six AVBRIEVEN columns the database has. For any column that is missing it substitutes a `CAST(NULL AS type)`. It then builds `SELECT ... FROM AVBRIEVEN` with the optional WHERE clause, binds, executes, and keeps the rows where `DocumentHasLeft` holds on status and printed. That is acceptable for `leftNotesOfList` and `RememberAllIssuedNumbers`, which call it once each. `leftNotesAmong` is different: it calls `leftNotes` inside its loop, once per id. So each id costs a catalogue query, a fresh statement preparation and the filtered select. The catalogue answer and the SQL text are identical on every pass, so all of that repetition is waste.

My plan is to split the function in two. One part, `noteSelect`, builds the SELECT text from the catalogue. The other part, `readLeftNotes`, takes an existing statement and a parameter set, binds, executes, filters, and appends to a list the caller passes in. With that split, `leftNotesAmong` can prepare one statement with `WHERE ID = :ID` before the loop and reuse it for each id. Appending to a caller-owned list also removes the copy-and-concatenate step in the loop.

I considered one query with `ID IN (...)`. It would need a variable number of placeholders, and Firebird limits the size of IN lists, so large batches would have to be chunked. Rebinding a single prepared statement is simpler and keeps the per-id semantics exactly the same. That includes returning duplicate rows if an id appears twice in the input, since the old loop did that too.

One point needs care. The old catalogue statement lived in an inner scope, so it was destroyed before the main statement was created. Once that code is a function body, I should still call `close()` on the catalogue statement explicitly after reading it, to leave no open cursor behind. `readLeftNotes` has to work with repeated use: it binds, executes and closes each time. I need to check in the `db::Statement` wrapper that execute after close on the same object re-runs the prepared statement and does not fail. Rebinding a named parameter on a statement that was already executed also needs checking. For an empty `noteIds` I return before building anything, so the catalogue is not queried at all. The old code made no queries in that case either. `RememberAllIssuedNumbers` passes empty params to a statement that has no WHERE clause. `bind` with an empty map should be a no-op, and I'd like to confirm that.

Nothing else should need to change. All three public paths keep their signatures and results. `leftNotes` goes away, so I should grep for any other callers of it in this file; it is probably file-local. The column-to-index mapping inside the row loop is unchanged: 3 is printed, 5 is status, 4 is nwagens.

A test should cover `leftNotesAmong` with several ids, some of whose documents left and some not. It should check that exactly the qualifying notes come back, in input order. It should also run against a schema missing one of the optional columns, such as STATUS or NWAGENS, to confirm the NULL substitution still gives empty values. An empty id list should return empty. A list id should still return all qualifying notes of that list. If the wrapper makes it possible, counting statement preparations would show that the catalogue is queried once per call and not once per id.